Parts of the source do not match the project's formatting style. Some lines run past the column limit, for example the call that appends a flattened page to the print sheet. Some binary operators sit at the end of a wrapped line instead of starting the next one. Empty catch blocks are spread over two lines. The code should be brought into line with the formatter's output so that it checks clean and later diffs carry only real changes. Behaviour must not change.

This is purely a formatting pass. In the print placement code, the `turned` condition is wrapped at the `&&`. The formatter now wants the whole expression on one line after the `=`, and it fits within the limit. The `appendFlattenedPage` call inside `printingJob` runs past the column limit, so its last argument, the `{sheet.width(), sheet.height()}` size, moves to a continuation line aligned under the first argument. The export code has the same call shape in `drawPainted`. It also has operator-trailing concatenations in `writeAtomically` and `pageFileName`, a long `case` line in `composedName`, and empty catch bodies in `pdfBytes` and `text`. All of these follow the same rules: long lines are broken, binary operators lead the continuation line, and empty braces are collapsed.

I am not touching any logic. The square-page tolerance, the fit scaling, the page-count check and the exception swallowing all stay exactly as they are. I am not rewriting these lines by hand. I would rather run the project's formatter over the affected files so that the result is reproducible. No new test is needed. The existing print and export tests should pass unchanged, and a formatter check in CI should come up clean.